Per-thread scratch in the quadrature and in the second pass is picked by the calling thread's index within its task arena. That index can exceed the slots we sized for. An arena of one thread whose caller does not join hands its work to a thread of index 1, so the scratch lookup runs past the end of the buffers. The same can happen on the process-wide pool when it is reached through a caller's stop token. Each thread running a loop body must always get scratch of its own, whatever arena or pool it runs in, with no out-of-range access.

Today the Quadrature constructor resizes `node_scratch_` and `mode_scratch_` to `threads_` entries. The node-table, quad-node and mode bodies then index them with `pool::worker_index()`. That function returns `tbb::this_task_arena::current_thread_index()`, clamped to 0 when negative. The second pass does the same with a vector sized by `pool::thread_count()` and an assert on the index. The assumption that the arena index is below the arena's concurrency does not hold. A single-thread arena whose caller does not join can run the work on a thread with index 1, and the process pool reached through a token can put the caller in any slot. The vector is then indexed past its end.

I could widen the vectors or clamp the index, but that keeps a fragile link to arena slot numbering. It also risks two concurrent bodies sharing one scratch. Instead I will key the scratch by the thread itself. I will add a `pool::PerThread<T>` whose `local()` default-constructs a T on a thread's first call. It is backed by a pimpl'd `detail::ThreadSlots` over `tbb::enumerable_thread_specific<void*>`, so the header stays free of TBB. It is non-copyable, and its destructor visits the non-null slots and deletes them. `worker_index()` goes away. Quadrature's members become PerThread, the resize calls go, and the bodies call `local()`. `group_totals` takes a `PerThread<Scratch>&`, and the point path uses `scratch.local().node`.

There is a caveat to document. A body must not start parallel work while holding its T, since the same thread could pick up another index of the loop and reuse that T. Results also must not depend on which T a body gets. The mode body already resizes `mws` lazily, and it still does. The test should make each body mark its scratch busy, sleep briefly, and count clashes. It should run in explicit arenas of 1, 2 and 5 threads and on the process pool under a quiet stop token, and expect zero clashes in every case.